Line pricing hides database failures today. When the kept dollar rate, a customer's return price, or a warehouse's own retail price cannot be read, the line silently takes the default rate, the item's price, or the item's retail price. The sheet then shows plausible but possibly wrong prices, and nobody learns that the read failed. A failed read should come back as a failure that says what could not be read, in front of the database's reason. The caller can then report it and not price the line from a guess.

Right now `dollarRateForLine` checks `kept.ok()` and falls back to `defaultDollarRate()` when the read fails. `customerReturnPrice` swaps a failed `customerPrice` read for an empty `CustomerPrice{}`. `retailPriceForLine` returns `itemRetail` whenever `warehouseRetailPrice` fails. All three return plain values, so the caller cannot tell "nothing kept" from "could not read". `costPriceForLine` already returns a `Result` and passes its failure up. I want the other three to match it.

I'll change each one to return a `Result`. On a failed read it returns the status with a Chinese context prefix naming the read that failed: the dollar rate, the customer price, or the warehouse retail price. The success paths keep their existing rules: the kept rate when above 0, else the default; the customer price and factor logic; the warehouse price unless it is absent or zero. I could log the failure and keep the fallback, but that still prices lines from a guess. Turning the failure into an error for the caller is the point. A successful read that finds nothing still falls back exactly as before.

Callers have to change. In `LinePrices`, `priceLine` has to check each result and stop through `readFailed`, which probably means it returns `bool`. Its private `customerPrice` wrapper can go, with the call made inline. `transferPrice` should stop treating a failed `lastPurchasePrice` as "no receipt line". Other callers of these rules still need a look. The header comments that describe the old fallback need rewriting. Existing tests should call `.value()` on the results. A test that forces a read failure and checks that the error carries the context would pin the new behaviour down.